The text-file writer opens and cleans up its output differently from the other exporters. Writing over an existing file or link should replace that entry instead of writing into it. A missing folder should still be an error, and a file that fails midway should still be deleted.

Today `TextFile` opens its target with `TFileStream(path, TFileStream::Create)`. If writing ends early, its destructor removes the file with `std::filesystem::remove`. That create probably opens an existing file or link in place and truncates it. `CreateOutputFile` works differently: it tries an exclusive create first, and if a file or link already exists there, it removes it and creates a fresh one. The TGA writer, the block dump and the 3DS export are all moving to that helper. Routing this class through it makes every output behave the same way.

I can't use `WriteOutputFile` here, because the class writes over time through a buffer and has no single write callback. So I call `CreateOutputFile` directly, with an empty `TFileIds`. Since `keep` is empty, the result can't be null. I pass false for makeFolders so a missing folder stays an error instead of being created quietly. Cleanup goes through `RemoveUnfinished`. Tests should pin down three things: a link at the path is replaced and its target is left alone, a failure midway leaves no file, and a missing folder still raises an error.